When the main window sizes itself to the sheet, it ignores the docked 卦盘 pane and the status bar. The pane gets squeezed and its drawing is cut off or needs scrolling, and the window may be too short for the status bar. The window should grow enough to show the whole sheet together with the pane's whole drawing, whether the pane is docked beside the sheet or below it. The dock should be sized to fit the drawing. The window should also resize again whenever the drawing's size changes, such as on a new chart, new words or a new zoom.

Today the pane's setZoom only forwards the zoom to m_view, and refresh only hands the view fresh words and the document's chart. Nothing outside the pane learns that the drawing got bigger or smaller. MainWindow::sizeWindowToSheet starts from the central widget's size hint plus the menu bar, so the dock area beside the sheet only gets whatever space is left over. The cause is simply that the window has no measure of what the pane needs.

I'll have the pane answer that question itself, because it owns the dock, scroll area and view and knows the metrics. Given a sheet size, it returns the size needed to show the sheet and the pane together. The pane's size is the view's size hint plus the scroll bar extent and a title allowance from the font height, with a dock separator gap between it and the sheet. It stacks vertically when docked in the bottom area and sits side by side otherwise. When the dock is hidden or floating, it returns the sheet size unchanged. After resizing, the window calls a second method so the dock is actually given that width or height through resizeDocks. Without that call, Qt would likely still split the space in its own way. To follow changes, the pane remembers the last drawn size and emits a signal from both setZoom and refresh only when the view's size hint really differs. That keeps word edits that leave the size alone from causing resizes.

MainWindow also has to add the status bar height and connect the signal. Inside the handler it should skip the resize when the window is not visible or is already fitting, to avoid loops. A test should check the size stays the same for hidden or floating docks, the bottom-versus-side layout, and that the signal fires only when the size changes.